The minimal SDL program that serves as the floor for the game's start-up, CPU and memory figures no longer does what the game does. It opens a GPU renderer and lets vsync pace it. It never opens audio. The game draws each frame on the CPU and puts it into the window's pixels, and it has sound ready. Measured against this program, the game looks heavier or lighter than it really is. The floor should do the least an SDL2 program needs to show a 1536x1024 picture at 60 Hz with sound ready, so that the comparison is fair again.

Today the program initialises video only. It creates a renderer, asking for vsync and render targets and falling back to render targets alone, then clears to green and presents in a loop. The only pacing is the renderer's vsync. If the fallback renderer has none, the loop spins as fast as it can. Creating an SDL renderer can also load OpenGL. On a machine without a GPU that means Mesa and its rasteriser, which is far more than the game now loads, since on Linux it only reaches for a GPU renderer when asked or when a DRM render node exists. The floor is therefore paying costs the game avoids, and it pays nothing for audio, which the game does set up.

The fix is to make the floor match the game's path. I'll initialise audio alongside video and open SDL_mixer with `Mix_OpenAudio` at 44100 Hz, the default format, stereo and a 1024 buffer. That is the game's rate according to the header comment I'm writing. Either failure goes through the same error exit. Before creating the window I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface stays plain memory and SDL doesn't quietly put a renderer behind it. At shutdown I call `Mix_CloseAudio` before `SDL_Quit`.

For drawing, I could simply fill the window surface with `SDL_FillRect`. The game copies a finished screen, though, so the honest floor keeps a full 1536x1024 buffer of 32-bit pixels and copies it into the surface every frame. The buffer is filled once with opaque green, 0xff00ff00. The copy goes row by row, because the surface's pitch need not equal width times four. It copies only the smaller of the surface's and the picture's width and height, in case the window comes out smaller than asked for. It then calls `SDL_UpdateWindowSurface`. The copy assumes four bytes per pixel in the surface. For the usual 32-bit layouts the green byte sits in the same place, so the picture should stay green, but an unusual window format is worth a look. Allocation failure and a missing window are reported separately, and a failure to lock or update the surface ends the run with status 1.

Without vsync, pacing becomes my job. I'll keep a frame counter and compute each frame's due time as frame divided by 60 from the start. I sleep with `SDL_Delay` only when that time is still ahead. Scheduling against absolute times keeps the rate from drifting. A late frame just gets no sleep rather than pushing every later frame back. The `--seconds` check uses the same elapsed value, and `--first-frame` still exits right after the first frame is shown.

Beyond this file, the program must now link SDL2_mixer, so its build rule probably needs updating. The benchmarks and documentation that describe this floor as "vsync presents" should be checked so they still describe it correctly.

A test should pin down a few things. `--first-frame` returns 0 after one frame. `--seconds S` ends near S and shows roughly 60 frames a second rather than spinning, with low CPU use. A failure to open audio or create the window exits with 1 and a message. Bad arguments still return 2.